We cannot tell where the GPU time of a frame goes. The frame rate shows that a view is slow, but not whether the shadow pass, the terrain, the models, the composition or the overlay is to blame. We want GPU time measured per named pass for each finished frame, kept in the order the passes ran. The field view should name its own passes. The device should frame them with the scene start, composition and overlay. When QUORVANE_FRAME_TIMES=1 is set, a window should print these figures next to frames per second. The aim is performance work without guessing.

Right now CCommonDevice records one frame command buffer. BeginFrame starts it and sets recording_. ComposeFrame moves sceneColor_ to shader-read and composes the image. EndFrame records the overlay, does the last transitions and ends the buffer. WaitForGpu waits on frameFence_ and resets it. Nothing in this path measures GPU time. A CPU-side clock can't separate passes that run on the GPU asynchronously, so the measurement has to be GPU timestamps written into the same command buffer.

I'll put the query work in a separate timer object, passTimer_, owned by the device. It gets created with the frame objects and destroyed with everything else. Inside this file it only needs a handful of hook points. When recording begins, BeginFrame resets the timer against frameCommands_ and immediately marks "scene". A public MarkPass forwards a name, but only while recording_ is true, so a stray mark outside a frame is ignored and no timestamp is written into a buffer that isn't recording. ComposeFrame marks "composition" after the scene-color transition. EndFrame marks "overlay" before RecordOverlay, and marks "end" just before vkEndCommandBuffer. That last mark closes the final interval, so "overlay" has a duration and "end" does not appear as a pass of its own. Views insert their own marks between these, for example "shadow", "terrain" and "placed_models" in the field scene. One interval per mark, with each pass running to the next mark, is simpler for callers than begin/end pairs. It also can't leave a pass unclosed.

There are two edge cases. DropAbandonedFrame already undoes the state an abandoned frame changed outside its commands, so it must also discard the pending marks. Otherwise names from a dropped frame would leak into the next frame's results. Second, results should only be collected in WaitForGpu once the fence wait and the fence reset both succeed. After a device loss the queries can't be trusted, so a failure path keeps the previous frame's times. Without timestamp support the list is simply empty.

The test should render a frame in which the view marks two passes, and check that the names come out as scene, clear, again, composition, overlay, with "end" absent. Each time should be non-negative, and the sum should be no more than the measured wall time. The test should then begin a frame, mark "dropped", begin again without finishing, and check that the next completed frame reports only scene, composition and overlay.